The AVX-512 image-row blend handles long runs (those long enough to stream their source) with 16-pixel stores taken straight from wherever the destination starts. When the destination is not on a 64-byte boundary, every one of those stores splits across two cache lines, which is a poor fit for big blits. Long runs should instead do their main work in stores that cover whole cache lines. The output must stay bit-for-bit identical to the reference blend for every blend and tint kind, every starting position within a line, and odd or even lengths.

In `Avx512ImageRow::Run` the main loop steps 16 pixels at a time from `i`, using unaligned loads and `_mm512_storeu_si512`. When the destination starts partway into a 64-byte line, every step writes across two lines. The leftover pixels after the loop go through a masked block that loads with `_mm512_maskz_loadu_epi32`, blends with `BlendSixteen`, applies the `SkippedPairs` fix-up when `SkipChangesResult` says skipped pixels change the result, and stores with a mask. That block already does what an aligning prologue needs: process a short, even count of pixels below 16.

So I will lift that masked block into a small static helper, `Pairs`, and use it twice: once for the tail and once, only when `streaming` is set, to advance `i` by `16 - lineOffset` pixels. `lineOffset` is the pixel position of `Dst + i` within its 64-byte line. After that step the loop's stores cover whole lines. I limit this to streaming runs because for short runs the extra masked step costs more than it saves.

The awkward part is the pair structure. The kernel and the skip fix-up work on pixel pairs starting at `i`, so stepping forward by an odd count would split a pair across the prologue and the loop. For this reason I only step ahead when `lineOffset` is nonzero and even. Odd offsets keep the existing unaligned path, which is still correct, just not line-aligned. With an even offset, `16 - lineOffset` is an even number from 2 to 14, so the mask `(1u << Count) - 1` is valid and whole pairs are kept. I am assuming `StreamingRun` is well above 16, so a streaming run always has room for the prologue; that still needs a check against its definition. The tail keeps its contract of one to seven pairs remaining.

The test should call the image functions for every blend and tint kind, with the destination starting at each of the 16 offsets within a 64-byte line. It should vary the source alignment, use lengths long enough to stream in both odd and even forms, and clear the alpha of about half the source pixels so the skipped-pair handling is exercised across the prologue/loop boundary. The output must match the reference exactly, and the failure message should report the offset and length.